Several source files each carry their own small helpers for ASCII case-insensitive comparison and blank trimming, each written slightly differently. I want one shared, consistently behaving set of these helpers used everywhere, so fixes and behaviour stay uniform. URL splitting, server parsing, header lookup and drop handling should behave as they do now.

Right now SplitURL copies ServerName, upper-cases it with a local UpperCaseAscii and searches the copy for "HTTP://". Elsewhere there are two StartsWithIgnoringCase versions: one uses std::tolower on the text side only, the other folds only A–Z in the text. There are also two trim helpers over " \t\r\n", an inline trim of spaces in FileNameFrom, and two case-insensitive equality helpers. I plan one shared ASCII helper header offering contains, starts-with and equals ignoring ASCII case, a trim with an optional blank set, and the blank set constant. Every caller switches to it and the local copies go. The header lookup's Fail probably moves to a shared last-error header, so it needs an include too.

SplitURL keeps its "contains anywhere" test. Switching it to starts-with would change behaviour. Whether erasing the first seven characters after a match anywhere is right still needs a separate look. Tests should check several things: a mixed-case "hTtP://" matches, and non-ASCII bytes never fold. Trimming an all-blank string gives empty. FileNameFrom trims only spaces, not tabs.